The player page test file keeps its own private helper for finding a QML item by object name, and that helper also searches the visual tree. The new screen tests need the same lookup. Make it available to every test through the shared test support, so the search is not copied again.

In the player page test, an anonymous-namespace `findItem` looks for a child QQuickItem by object name with findChild. If that fails and the root is a QQuickItem, it walks childItems() recursively. That second search matters because delegates and popup contents are reachable only through the visual tree, not the QObject tree. Because the helper is file-local, the screens test, which now checks the login form and the home screen for refused accounts, has no way to call it other than pasting a copy.

I am moving the function unchanged into the test support source and declaring it in its header. The header forward-declares QObject and QQuickItem, and the source includes QQuickItem. The comment in the header now also mentions loaded components, which matches what the visual-tree walk already covers. The player page test drops its local copy and probably needs to include the support header, if it does not already. The lookup itself keeps the same behaviour: the object tree first, then a depth-first walk of the visual tree, returning nullptr when nothing matches. Both test files should still build and pass.